This report benchmark builds its own scratch drive and fills its tables with private helpers. It appends rows field by field, creates a table, loads it with no index open, then rebuilds the indexes once. It also makes a temporary folder, maps it as drive C: and deletes it at exit. More report benchmarks are coming, and each would have to copy this setup. The setup should live in the shared benchmark table support so that every benchmark gets the same behaviour. This benchmark's data, indexes and cleanup must stay exactly as they are now.

Right now setUp in this benchmark does three jobs with code only this file has. It has an append helper that calls xb::dbAppend and then xb::fieldPut for each name and value pair. It has a filled template that calls benchtables::makeTable, records each order's bag name and key, clears the indexes, runs the fill, commits, recreates every index with dbCreateIndex (aborting on failure), reopens them and selects order 1. The third job is inline: it copies a /dev/shm or /tmp template into gDir, calls mkdtemp, maps drive C: to the result and registers an atexit handler that removes the folder.

None of this is specific to the master, cash1 and cash2 data. The same building steps will be wanted by the book, outstanding and deals printing reports, whose proc tables are now being registered next to the existing ones. Benchmarks for those will probably need identical scaffolding. Copying it three more times would let the load-then-index order or the cleanup drift between benchmarks. The shared header already provides makeTable, so append, filled and the temp-drive setup belong beside it in the benchtables namespace. I considered a fixture class, but free functions match makeTable's style and keep the call sites almost unchanged.

Once the helpers move, the calls here just gain the benchtables:: qualifier and the row lists re-indent. The fill lambdas, the months map accumulation and the data they write stay the same. The temp-drive code collapses to one call, benchtables::tempDrive(gDir, "trial_bench"). The helper formats "kx_%s_XXXXXX" under /dev/shm or /tmp, so the folder name pattern is unchanged. The header needs new includes for this: cstdio, cstring, filesystem, initializer_list, utility, unistd.h for mkdtemp, plus the paths and value headers. In the header, append takes xb::Value explicitly, because it cannot lean on whatever name lookup this file has for Value.

Several details need care. The atexit callback cannot capture anything, so the helper has to keep the directory pointer in a function-local static that the lambda reads. That static is reassigned on every call, and each call registers a new handler. If one process called tempDrive twice, every handler would remove only the latest folder. Each benchmark calls it once from a guarded setUp, so this is fine, but it is worth keeping in mind. Taking the buffer as a reference to char[80] lets snprintf bound the write to the buffer size, which is tighter than the old strcpy. The early return on gDir[0] still works, because the helper writes the path into gDir before anything else happens.

Other things to check: no other translation unit may define its own append or filled in a way that now clashes or becomes ambiguous with the benchtables versions. The std::abort on mkdtemp failure or index creation failure stays, so a broken setup still fails loudly rather than benchmarking empty tables. This file still needs its own includes for std::map and the other facilities it uses directly. The cstring and filesystem headers it relied on for strcpy and is_directory may no longer be needed here.

A test should pin down that, after setUp, master, cash1 and cash2 hold the same row counts and values as before. Each table should have all its orders reopened with order 1 selected. Drive C: should point at a fresh kx_trial_bench_ folder under /dev/shm when that directory exists, and that folder should be gone after the process exits.